Searching upward from the end of a very long line misses matches that sit far along it. Starting an upward search at a line's end should cover the whole line, however long, with every literal matcher, so late hits on huge lines are found.

In the search code, "the end of the line" is a private sentinel, LINE_END_COLUMN = 0xFFFF, kept in an anonymous namespace. An upward search started there seems to treat 0xFFFF as an ordinary column. On a line longer than 65535 characters it probably reads only the text before that column, so "zq" at column 100000 is never seen. Raising the constant would only move the limit. I'd rather the upward start recognise the sentinel, or any column past the line's length, and begin at the line's real end. The sentinel then leaves the anonymous namespace and becomes search::LINE_END_COLUMN, so callers and tests can pass it. Callers that now use their own end marker, like the 0x7FFFFFFF line check in the hit list, still need a look.

The new test builds a line of 100000 dots followed by "zq". For every entry in MATCHERS it searches upward from {LINE_END_COLUMN, 0} and expects the hit {0, 100000, 100002}. That covers both the plain and the bitap path. It also pins down that the hit's end is allowed to reach the line's last character.